When recovery is accepted for a whole, readable journal whose parameter bytes carry something extra at the end, that path should be pinned down. No panel from that journal should stay open. A trace note should say the panel could not be restored, and the journal should be removed. Recovery must not break on such input.

RestoreFromJournal already reads the journal's parameters into a spare CTarnQZLinkDoc before it touches the panel. It gives up if Serialize fails or the archive is not at its end, so leftover bytes leave the panel as it was. The spare is a local on the stack, though, and the document is probably large. Doing this whole-read check during recovery is an avoidable stack cost. I keep the spare-document approach rather than reading straight into the panel's document and undoing it, since the point is that a bad journal never changes the panel. I only move the spare to the heap with std::make_unique, which needs <memory> included.

The test extends ADamagedJournalIsLeftOutWithANote. I snapshot the panel already open and append a single zero byte to its parameters, which is the smallest leftover the AtEnd check must reject. I encode it and write it atomically as a second journal, then offer it with RecoveryChoice::recover. Offer should return 0. After deferred deletes are flushed, the panel count stays at 1, the trace carries the "could not be restored" note naming the VRK240 "NewProgram" panel, and the journal file is gone.